The theme-colour test in the script editor window tests splits its check across two lambdas. `inkOf` is only ever called from `expectInks`, so a reader has to jump between them to see how a word's colour is measured and checked. I want the measurement folded into the place that uses it, so the whole check reads top to bottom in one place. The test must keep checking exactly what it checks now: each sample word shows its theme colour wherever the view is, with the same pixel tolerance and the same failure messages.

Today the test defines two lambdas. `inkOf` takes an editor, a grabbed viewport image, a start offset, a length and a list of candidate inks. It turns the word's start and end into a rectangle with `cursorRect`, clips that to the image, and counts pixels within 6 of each ink's red, green and blue. It returns the ink with the most such pixels, or an invalid `QColor` if even the best has none. `expectInks` builds the ink list from the theme, grabs the viewport, finds each word in the text from `from` onward, and compares the name `inkOf` gives with the expected theme colour's name. A comment over each lambda explains its half.

Nothing is wrong with the result. The problem is only how it is laid out. `inkOf` has a single caller, and its wide parameter list exists only to pass along things `expectInks` already holds. Splitting the explanation into two comments also breaks up one idea: "this word's colour is the ink most of its solid pixels share". I will move the rectangle and counting code into the loop body of `expectInks`. Then the cursor, the clipped area and the `covered` counter live next to the assertion that uses them, and a single merged comment covers it all. I considered keeping a helper with fewer parameters, but it would still be a one-use indirection. Inlining is the simpler fix.

I have to keep the exact semantics. The area is still intersected with `shot.rect()`, so words scrolled partly out of view are still measured safely. The tolerance stays at 6 per channel. `std::ranges::max_element` with `covered` as the projection still chooses the ink, and the "no matching pixel gives an invalid colour" rule is kept by a conditional on `covered(most) > 0`. `ASSERT_GE(at, 0)` stays before any cursor work, so a missing word fails before it can put the cursor at a bad position. Because the lambda returns void, the early return from the assertion is still fine. I will rename the inner `from` rectangle to `start`, since `from` is already the lambda's offset parameter. I will also look up the word in `editor.toPlainText()` directly instead of keeping a local `text` copy. Because the lookup happens once per word, that is cheap enough.

Other tests probably get the same treatment. The sprite sheet tests have a small `compose` wrapper around `composeSheet`, and inlining it there with `.value()` is likely to follow the same reasoning. That is a separate file, though, and nothing here depends on it.

No new test is needed. The existing one is the test, and it should behave the same. It should still pass for every theme and scroll position it already covers, and if a word shows the wrong colour the message should still print the word and the two colour names.